A stream can only buffer items for a separate reader, so anyone who wants to handle each item right away, on the sending thread, needs an extra thread and queue. That costs latency and makes it hard to stop a run cleanly at a chosen item. The stream should be able to hand each sent item straight to a caller-supplied receiver. The receiver refusing an item should end the stream normally, and this behaviour needs tests.

Today a Stream has a fixed number of slots. Send queues an item and waits for room, and a reader takes items out with Next. End and Close settle how the stream finishes, and the first End wins. I am adding a mode that takes a callable in place of a capacity. Send then calls the receiver on the sender's thread and returns whatever it returns. The other way to do this, a queue plus a thread that drains it, is what callers already have, and it keeps the handoff asynchronous, which is the thing I want to get rid of. Making a refusal end the stream without an error means the caller can decide to stop without that counting as a failure, and any later Send then fails the same way it does after Close.

The test has to pin down several things. The receiver gets item 1 before Send returns, and Pending stays false because nothing is queued. Send returns false for the refused item, and Send after that reaches nobody. Closed reports true. An End that comes after the refusal does not replace the normal end, so draining gives no items and an empty error. I also want a case where End comes first: the receiver is never called, Send fails, and the End error is kept. The header comment has to say that the receiver runs under the mutex and never after End, and that Next only reports the end.